Saving a file misbehaves in several cases. A dangling or looping symbolic link gets replaced by a plain file instead of being written through. A file the user may not write is overwritten anyway whenever its folder is writable. Devices and FIFOs are replaced on save, and reading a FIFO hangs. A very long file name makes the save fail. A crash or Ctrl-C leaves hidden temporary files behind. Errors come back only as a text string, so callers cannot tell a read-only file from a read-only folder. All of these cases should be handled properly.

Today `WriteFileAtomically` resolves links with `LinkTarget`. That function checks `is_symlink` and then uses `weakly_canonical`, and on any error it returns the path unchanged. For a dangling link, canonicalisation probably stops at the last existing part and keeps the link's own name. For a loop it fails. Either way the rename goes over the link itself, and the link becomes a regular file. I want to follow links myself, one `lstat`/`read_symlink` step at a time, with a hop limit. A relative target is resolved against the folder of the link that holds it, not the working directory. A dangling link then yields the name it points to, which the save creates. A loop ends in an `ELOOP` error instead of a silent replacement.

Renaming needs write access to the folder, not to the file, so a read-only file is quietly replaced today. A FIFO or device would be swapped for a regular file, and a folder only fails at the rename. I want to check before `mkstemp`. A target that does not exist is fine. A folder gets `EISDIR`. Anything that is not a regular file is refused. For a regular file I ask `faccessat` with `AT_EACCESS`, so the effective user is checked, the same one that writes. An `EACCES` from `mkstemp` means the folder is read-only, and callers should be able to say so. That is why the error moves from a string to a small struct in the header. It has a kind for read-only file, read-only folder and not-regular file, and a system kind that carries the errno. Callers turn it into text. Every caller of the old string overload still needs a look and an update.

`ReadWholeFile` opens first and checks afterwards, so a FIFO blocks in `open`. I will `stat` first, open with `O_NONBLOCK | O_CLOEXEC`, and check again with `fstat` on the descriptor. The second check catches a file swapped between the two calls. The two-argument overload stays as a wrapper, since code that only needs success or failure, such as the backup copy, still calls it.

The temporary name ".name.XXXXXX" adds eight characters to the name. For a name near the folder's limit, `mkstemp` fails. I will ask `pathconf(_PC_NAME_MAX)`, fall back to `NAME_MAX`, and use a short fixed pattern when the own one would not fit.

For leftovers there are two parts. First, the command-line program can install handlers for SIGINT, SIGTERM and SIGHUP. The pending name sits in a static buffer with a `sig_atomic_t` flag, because a handler may only call things like `unlink`, `signal` and `raise`. The handler removes the file and then re-raises with the default action, so the exit status stays truthful. Second, a crash or SIGKILL cannot be caught. So after each successful save I scan the folder for names that match the exact temporary pattern and remove them, but only if they are regular files owned by the effective user and older than process start. A younger file may belong to a save still running in another process. Files made with the short fallback pattern are not matched by this scan.

The tests should pin down these cases. Writing through a link keeps it a link. A dangling relative link inside a subfolder creates the file it names. A two-link loop gives `ELOOP`. A chmod'd read-only file is refused, run as an ordinary user because root passes access checks. A FIFO is neither read nor replaced. A maximum-length name saves. An old leftover gets cleaned while a fresh one stays. A signal during a save leaves no temporary file behind.